Every window and widget in the app gets its object name from a string literal at the spot where it is built, such as "AlertForm", "Panel2", "Image1", "Label1" and "BitBtn11". These names are reused from window to window, say nothing about what the widget does, and live only in each constructor. Anything that looks widgets up by name has to copy those literals. That is fragile and easy to get out of step. We want the object names for the alert box and the other dialogs to be defined in one shared place that the dialogs and their users both refer to.

Right now AlertBox sets its own name to "AlertForm". In ensureContents it passes "Panel2" to look::panel and "Image1" to the Picture constructor, and it calls setObjectName with "Label1" and "BitBtn11" through QStringLiteral. The same generic names ("Label1", "Image1", "BitBtn1") turn up in QuestionBox, PasswordPrompt, AboutDialog and CalendarWindow too. So the only place a name is defined is the constructor. A test or lookup that relies on findChild has to hard-code the same spelling and has no way to notice when it drifts.

I'm putting the names in a shared header, language/ObjectNames.h. It has a names::window namespace for the top-level forms and one namespace per dialog for its children, for example names::alertBox::textPanel, picture, textLabel and okButton. The helpers look::panel and Picture already take a plain char pointer, so the constants can be passed to them as they are. Where I call setObjectName directly, I wrap the constant in QString::fromLatin1. That fits plain ASCII constants, whereas QStringLiteral only accepts a literal. I'm not renaming the widgets here: the constant values should probably keep the existing strings, so nothing that already finds them by name breaks. Those values still need checking when the header is written.

The other dialogs need the same treatment in the same change, so that no literals are left over. A test should build an AlertBox, call ensureContents by showing it, and check that findChild with each shared constant returns the expected panel, picture, label and button. It should also check that the dialog's own objectName matches names::window::alertBox.